The media tests keep their own private helper that waits, with events running, for a condition to come true within a time limit. Other tests need the same polling wait. It should be shared test support, so the tests don't each carry a copy.

The media tests carry a file-local waitUntil in an anonymous namespace. It starts a QElapsedTimer and keeps checking the condition. While the condition is false it runs QCoreApplication::processEvents and sleeps 20 ms, and it returns false once more than the limit has passed. The limit defaults to 8000 ms. The shared support source already has helpers like registryKey and settle, and its header declares them in the test namespace. So I'm moving the body there and adding a declaration in the header with the 8000 ms default and a short comment. The default belongs on the declaration, not the definition, so callers that pass no limit keep the same behaviour.

The support source now needs QElapsedTimer and QThread includes. I should check that <functional> reaches the header for std::function. The media tests include Support.h and call test::waitUntil. Their behaviour should be unchanged: same polling interval and same default limit. Running the existing media tests as they are is the check.